Asking for the LAPACK eigensolver on a chain with an absorbing state should still get the general solver those chains need, not silently swap it for a path that cannot handle them. The stiffness test should then run every fixture, absorbing or not, with the LAPACK flag. That way it checks the warnings and suggested reruns users actually see when they pass that option.

Right now the stiffness warning test gives fixtures with a nonzero `absorb` an empty solver argument list. Only the non-absorbing ones get `--eigensolver lapack`. The reason is probably that passing the LAPACK option on an absorbing chain used to steer the run away from the general solver, so the test avoided the combination. Once `--eigensolver lapack` keeps the general solver for absorbing states, that carve-out is no longer needed. Keeping it would leave untested the very path users hit when they ask for LAPACK on any input. So I pass the flag unconditionally for every fixture and update the comment to say that the LAPACK choice keeps the general solver beside an absorbing state.

The expectations stay as they are. Below exponent 18 the suggested rerun must be empty. From 18 up it should name a method that works. For absorbing fixtures that means a wider arithmetic, not the LAPACK eigensolver. The solver-selection code itself still needs a look to confirm that absorbing chains keep the general path when the flag is given.